Pasting text with several lines makes a single shape holding all of it. People often copy an outline from a notes app or editor, with one idea per line and indentation for sub-points, and want it in the diagram as a structure. The wanted outcome: a paste of two or more non-blank lines makes one shape per line, joined parent to child by indentation and laid out neatly. With a shape selected, the lines grow from it as a branch and the shape stays put. If the layout fails, nothing changes and the user is told why. Undo removes the whole paste in one step.

Today `pastetext` runs the clipboard text through `labeltext`, checks `roomfor(1)`, creates one object at the paste position and writes a single `HISTORY_CREATE` entry. Every line of an outline goes into that one label, and the indentation is lost. I want the single-label path to stay for one-line text. Text with at least two labelled lines should become a branch instead, so `pastetext` first asks whether the text has several lines and, if it does, hands the text to a separate routine.

Parsing is simple on purpose. I split on newlines and measure the leading blanks, with a tab moving to the next multiple of four. Each remaining line goes through `labeltext`, and lines that come out empty are dropped, so blank lines do not count. A line's parent is the nearest earlier item with a smaller indent. Items with no such parent hang from the anchor if there is one, otherwise from the first item. That keeps the result a single tree that the arrangement code can lay out. The anchor is the current selection, but only if it is live, selected and a real node. Connectors, lines, text and dead objects are not nodes.

I build the shapes the way the tools build them: I set the `SHADOWIWO` box and call `createIWO`, instead of writing records by hand. Each shape takes the anchor's type, or type 102 when there is no anchor. Its width comes from the label measured in the diagram font at four times its size, clamped between twice the line height and 2000. Its height is two line heights. Connectors go through the same shadow path, with the connect start and end globals set from the middle of the parent's right side to the middle of the child's left side, and reset afterwards. I do not place shapes one by one. I select the new nodes and call `arrangeIWOs`, with `ArrangeKind::Tree` when there is an anchor and `ArrangeKind::MindMap` when there is none. While it runs, I lock the anchor so it does not move, then restore its `locked` state.

Failure has to leave the diagram untouched. I check `roomfor` up front for the shapes plus the connectors: one connector per item with an anchor, one fewer without. Before creating anything I keep `IWONumber`, `IWOid`, the page size, the shadow record, the anchor and a copy of every existing record. If `createIWO` stops early, the object count comes out wrong, or the arrangement refuses, I put all of that back, redraw, and show "Sorry. The lines could not be pasted as a branch." followed by the arranger's reason, or "There is no room for them." if it gave none.

For undo I bracket the creations between `HISTORY_CROPBEGIN` and `HISTORY_CROPEND` so that the page size is part of the same step. To get the old size into the begin entry, I set it back briefly while that entry is written. The anchor itself gets no entry. It does not move, and undo probably recounts its connectors; that still needs a look. Afterwards the new objects are selected, the bitmap is resized only if the page changed, and the diagram is marked modified only if history was written.

Tests should cover these points. Tabs count to the next multiple of four, and blank lines are skipped. Parents follow indentation, and top-level items join the first item or the anchor. The connector count is right both with and without an anchor. The anchor keeps its position and its lock. One undo removes everything and restores the page size. A refused arrangement leaves the records, `IWOid` and the page exactly as they were.